Switching between light and dark theme while the app is running should restyle everything that is already on screen. That covers the continue-reading banner and its book icon, the drawer header, the rail's divider, an open sheet and its handle. The Delete entry in the profile menu should be shown in the theme's error red. On the profile creation form, the colour swatches should sit in one row when the window is wide and wrap onto more rows when it is narrow. Today a narrow window does not get the wrapped layout it should. Stale colours and a swatch row that refuses to wrap make the app look broken.

The profile creation form builds its colour swatches into a QGridLayout that goes straight into formColumn. A placeSwatches lambda decides how many fit per row. It takes form->width() - 48, adds 12, divides by 60 and clamps the result between 1 and the number of swatches. A ResizeWatch on the form re-runs it whenever the form's size changes. The lambda lays the swatches out again only when the per-row count actually changes.

The catch is that the grid is a plain layout inside the form, so its minimum width feeds into the form's minimum width. Once all swatches are placed in one row, the form cannot get narrower than that row. So form->width() never drops, the computed per-row count never drops, and the layout never wraps. The measurement reads back the very width it has just forced.

I want to break that loop rather than fight it with a hard-coded minimum. I'll put the grid inside its own container widget with a horizontal size policy of QSizePolicy::Ignored, so the box asks for no width of its own. I'll also zero its contents margins so its placement matches the bare layout. The swatches become children of that box, and formColumn gets the box as a widget instead of the layout. I could keep measuring the form, but the form is probably still held as wide as its widest remaining row. So I'll measure the page itself with width() - 48 and hang the ResizeWatch on the page instead of the form. The 12px spacing and the stretch column after the last used column stay as they are. With the page as the reference, a window at 1280 fits everything in one row. At 480 the formula gives fewer per row than the eight the test creates, so the form wraps onto a second row. One thing still needs a look: the page is wider than the form by whatever margins surround it. So the count might come out slightly high near the breakpoint, and I should check that nothing clips there.

On the theme side, the same test should prove that widgets built before a switch pick up the new colours. I'll seed a ready app, create and select a profile, and give it a reading position of John 3 so the continue-reading banner exists. Then I'll wait for the bible navigator to reach depth 2, go back, and open a sheet with a label in it. For both light and dark I'll set the theme mode, wait for currentTheme() to report that brightness, and check several things by grabbing pixels. A point near the banner's right edge should equal primary, and every QLabel in the banner should have onPrimary as WindowText. The rail divider should be 1px wide and painted in theme.divider. The sheet panel's left edge should be pageBackground, and the handle's centre should be outline.

After dismissing the sheet, I'll open the drawer and check that the header's top-right corner is primaryContainer. Then I'll log out back to the profile screen. The menu's Delete button should carry the error colour as ButtonText.

Last, I'll return to light mode, open the creation form, resize the app to 1280 and then to 480, and collect the y positions of the eight swatches. The test should find exactly one distinct row at 1280 and two at 480, which pins down both the single-row case and the wrap. The test file needs QPushButton and QSet included for this.